The export state lookup reads the tool's SQLite database through Qt's SQL driver. It opens a uniquely named connection and prepares its queries again on every call, which is wasteful when a report names every file of a large library. The tests that fake this database repeat the same Qt SQL setup. Nothing checks a row whose stored normalised key was lower-cased differently from ours, where only the stored path can match. I want the lookup to read the database through the project's own SQLite access, with shared test setup and coverage of that mismatch.

Today the lookup test builds its database inline. It opens a named "writer" Qt SQL connection, switches to WAL, creates export_data, inserts two rows and checks that the -wal file exists. It runs the lookups inside that scope and calls removeDatabase afterwards. ExportStateLookup itself makes a UUID-named QSQLITE connection in read-only URI mode. On every assetFor call it prepares the query by the stored filepath and, if that finds nothing, the one by filepath_normalized. The engine fixture's setExportState repeats the same Qt SQL boilerplate with a "fake" connection.

I am moving ExportStateLookup onto the SqliteDatabase wrapper that its header will include. I still need to check what that wrapper offers. The lookup opens the file URI with mode=ro and prepares both statements once, in the constructor, so each call only binds, steps and resets. With this change the tests have no reason to keep depending on Qt SQL. Two fixtures writing the same schema by hand invites drift, so I want one shared test helper that writes rows and hands back the open database as a Result. A failing write can then report its message through QVERIFY2. The engine fixture needs only a thin loop that builds rows with file.toLower() as the key. Its old schema also had a dest_size column, so I need to confirm that the helper's table still suits those tests.

In the lookup test I keep the returned writer alive for the whole test. That keeps the -wal file present, so the read-only lookup is still exercised against a database with an open writer in WAL mode, as before. The test no longer needs a scope or removeDatabase.

The lookup order changes. The normalised key is the table's unique index and the stored path is not indexed, so the indexed query goes first and the exact-path query is the fallback. The fallback matters when the tool's lower-casing differs from Qt's. A capital I with dot above is a good case. I store it unchanged in filepath_normalized, as a tool with different case rules might. Our toLower of the relative path then will not produce that key, so only the exact match on filepath can find CCCC. An empty or NULL uuid still counts as no match. Because the statements are reused, assetFor can no longer be const.

The test should pin four things. A differently cased path still resolves through the normalised key. A decomposed stored path with an accented composed query resolves to BBBB. The İ row resolves only through the stored path. A path with a different extension gives nullopt. The check that the WAL file exists stays in, so the read-while-writing situation is still what gets tested.